Turning the clipboard monitor on or off from the app currently fails with a "not available" error, and starting it at launch does nothing. Users need the toggle command to actually start and stop clipboard watching, and the startup path to begin monitoring too.

Right now toggle_clipboard_monitor is a stub that always returns an unexpected error built by shell::not_available, and start_clipboard_monitor has an empty body. So the frontend toggle always reports failure, and whatever calls start_clipboard_monitor at startup silently does nothing. There is probably a clipboard monitor component, declared in system/clipboard_monitor.hpp, that exposes a shared instance with start and stop methods, so the real work is wiring these two entry points to it.

I want a single path for starting. start_clipboard_monitor forwards the AppHandle to clipboard_monitor().start, and the toggle calls start_clipboard_monitor when enabled is true and clipboard_monitor().stop otherwise. On success the command returns json::Record(nullptr) and no longer returns an error. Toggling on twice or off while already stopped depends on how the monitor's start and stop handle repeats, and that still needs a look. A test should check that enabling starts the monitor, disabling stops it, and that the command no longer errors.